Callers can ignore the result of registry lookups and the install-path query without any warning from the compiler. If OpenKey or QueryValue fails and nobody checks, the code goes on with an unset key or buffer, and a false install-path result gets treated as a real folder. Ignoring these results should produce a compiler diagnostic, so such callers get caught at build time.

Today, DRegistry::OpenKey and QueryValue each return an LSTATUS, and DGetProductInstallPath and DGetProductInstallPathFrom each return a bool that tells whether the folder is non-empty. Nothing stops a caller from dropping any of these. If OpenKey fails, its HKEY output is probably never set, so dropping the status leads to reads through a bad handle. A dropped path result means using an empty folder as if it were valid. I am marking these four declarations [[nodiscard]]. The same attribute is going onto the temp-folder, GUID, URL-escape and product-key-path functions elsewhere, so the headers stay consistent. The attribute on a virtual carries to calls made through the base type, which is how callers use DRegistry. Overrides that want the diagnostic when called directly would need to repeat it.

I leave CloseKey alone on purpose. Its result is usually ignored in cleanup, and marking it would only add noise. Once the attribute is on, every call site of these four needs a look. Where a result is truly unneeded, it should be checked or explicitly cast to void. Test fakes that derive from DRegistry still compile. The real check is that the build stays free of warnings, and that no call site silently drops an install-path result.